Several tests in the parameter-family suite, along with similar ones in the dispatch, XML export and configuration suites, hard-code the exact size and layout of the parameter catalogue. They assume 140 base entries, FG_DIGIO_OUTPUT at index 139, extra family names starting at 140, and a total of 143. Other tests compare whole outputs against golden texts. Any change to the catalogue breaks all of these at once, even when behaviour is otherwise correct. The brittle, position-pinned tests should be dropped from the suites. The checks of family behaviour that do not depend on absolute indices should stay.

Two tests in this file depend on exact catalogue positions. RegisterAccessAddsOneNamePerDesignRegister sets QUIL_ENABLE_DRA through ScopedEnvironment and checks that count() equals 140 plus DesignImage_GetRegisterCount. It expects nameAt(139) to be "FG_DIGIO_OUTPUT", register names with the DRA_ prefix to fill 140 through 139 plus the register count, and index 140 plus the register count to return null. It also checks that idByName maps a DRA_ name to kRegisterAccessBase plus registerId, and that a lowercase prefix is rejected. SwitchedOnDesignParametersAreCountedAndNamedButHaveNoIdentifierByIndex writes a settings file with an [Other] and a [Kestrel12] section, asserts a count of exactly 143, and expects three DDSA_ names at 140 to 142 in key order. It then checks that idAt(140) and idByName on a DDSA_ name give kErrInvalidArgument, and does a set/get round trip through kDesignAccessBase.

Both tests rest on the literal 140, the size of the base catalogue. The sibling Dispatch tests that pin count() to 140 and index 139 are going away too. So are the golden XML and golden config comparisons in the other suites, which would fail for the same reason whenever the catalogue or its rendering shifts. If the base count is no longer something the suite should assert, these two tests cannot stay as written.

Bumping the literals would only re-pin the layout and repeat the problem on the next catalogue change. Rewriting the tests to compute offsets from count() without the family is possible. But the behaviour that matters here is already covered by the RegisterAccess fixture tests that remain, such as IdentifierOneMillionItselfIsNoRegister, and by BothFamiliesTogetherPutDesignAccessNamesLast. So I am removing the two tests rather than reworking them. I still need to look at the surviving tests to confirm they don't depend on absolute indices themselves. If they do, they need the same treatment.

Removing the second test loses coverage of the settings parser. That test fed it comments, leading whitespace and padding around "=", and the values On, TRUE, 1, enabled, off and 2. It also included a name that is not a design parameter, a key with no value, and a key switched on only under a different section. I should check whether another test covers section filtering and value parsing. If none does, a focused test that checks which names are accepted, without asserting absolute positions, would be worth adding later. The lowercase "dra_" rejection is similar. Case sensitivity of idByName loses its Dispatch test as well, so some check of it should probably survive somewhere.

The edits in this file are small: delete the two tests and the blank line they leave under the design-access heading. Both headings and the RegisterAccess fixture stay. Once the two tests are gone, ScopedEnvironment, DesignImage_GetRegisterName or kDesignAccessBase may no longer be used in this file. I need to check whether any remaining test uses them, so no unused helper or include lingers and causes a warning.

Nothing new needs pinning. The suite should build and pass with the remaining tests unchanged. Those tests should still prove three things: family names come after the base catalogue, design-access names come last when both families are on, and identifiers at or around the register-access base resolve correctly.